Many fault tests each start the player once for a single bad source: a refused port, an unresolvable host, a file that is not media, an empty file, an HTTP 404 or 500, and a bad entry between two good ones. Each run costs time, and the checks repeat one another. I want the same failure reasons still covered, in far fewer runs, with no loss of what the suite proves.

Today each of these tests launches the program separately. `BadEntryBetweenTwoGoodOnes…` plays a.mkv, a text file named notes.mkv, then b.mkv. It expects status 4, a "Cannot play '" line naming notes.mkv, and a log with media "a" and "b". The `FaultUrl` and `FaultHttpUrl` tests each run one bad URL or file through `expectNothingPlayed`. They check reasons such as `strerror(ECONNREFUSED)`, "nonexistent.invalid", "Could not determine type of stream.", "Stream contains no data.", "Not Found" and "Internal Server Error". The --verbose case also looks for "Player: " and ".c(".

`RedirectLoopHugePlaylistAndLocalFilesAreRefusedAtOnce…` already feeds several hostile entries through one playlist. I will fold the other cases into that run: a short served clip plus the not-found URL and the other failures, rather than adding one more single-source test. The catch is the exit status. Once a good clip plays among bad entries, the run no longer ends with "nothing played" (3). By the removed test's reading, a run that plays some and fails some ends by itself as incomplete, which is status 4. The combined test must check each entry's own reason line, that the good clip is logged, and that later entries are still tried after a failure. The --verbose detail lines may need a place in that run too.